Every keystroke during an edit restarts the recovery-copy timer from scratch, which adds per-key timer work while typing. The recovery copy should still be written only once the user pauses for the full delay after their last change. The cost of a keystroke should be as small as possible, so typing stays cheap.

Right now `changed()` calls `timer_.start()` on every text change in either the text or the mask edit, as long as `main_.edit.editing()` is true. The single-shot `timer_` is therefore torn down and rearmed on each key, and when it finally fires it calls `writeNow()`. The behaviour is correct: the write lands `kDelayMs` after the last change. But rearming a QTimer for every key is heavier than it needs to be. I want a keystroke to cost only a clock read. So I am adding a `QElapsedTimer` member `lastChange_` to the class, with its include in the header. `changed()` restarts `lastChange_` and starts `timer_` with `kDelayMs` only when it is not already active.

When the timeout fires, the handler checks how long it has been since the last change. If that is under `kDelayMs`, it rearms the timer for the remaining time rather than writing. Otherwise it calls `writeNow()`. The editing check stays, now as an early return. A test should check two things. Continuous typing at intervals shorter than the delay produces no write. Exactly one write follows about `kDelayMs` after the final keystroke.